The menu resource source file does not match the project's formatting style. The access specifiers in the reader class sit flush with the class keyword instead of being indented, and several short functions are squeezed onto one line. Bring the file in line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

The file holds a_menu_reader, which steps through a MENU resource and returns false when the resource is malformed. It also holds the one-line helpers Resource_Id, Menu_Category and Menu_Item. The public and private labels in a_menu_reader start in column zero, and the three helpers each put their whole body on the signature line. The project's formatter probably wants access specifiers indented by two spaces inside a class body and short function bodies broken onto their own lines. That would explain why running it over this file would rewrite exactly these spots. I am only fixing whitespace and line breaks, so the logic stays as it is. Resource_Id still leaves ids 80 and 81 unchanged and adds the language to any other id. Menu_Category and Menu_Item still split a command at the boundary of 20.

I could add a rule that allows short one-line functions. That would turn a one-file cleanup into a project-wide policy choice, so I am matching the existing setting instead. No caller and no other file should need to change. No new test is needed. The existing parsing and category tests should pass unchanged, and the formatter check should report the file as clean.